The calibration record still opens, reads and appends its file with its own ad-hoc code, while the configuration, settings and station files are moving to one shared way of reading and writing. As a result, the record reads a file of any size or kind straight into memory, treats only LF and CR LF as line ends, and words its errors differently from the other files. It should follow the same rules as the other files: refuse oversized or unsuitable input with a clear reason, read lone-CR line ends, and still never let a new row merge into a cut-short last line.

Today `CalibrationRecord::append` opens the file read-write and writes a header when its size is 0. Otherwise it seeks to the last byte and adds a CR LF when that byte is not "\n", so a row cut short by a failed write cannot swallow the first new row. It then seeks to the end and writes the block. `read` opens the file and calls readAll with no bound at all. It splits at '\n', chops a trailing '\r', and leaves every other check to `parseRow`.

The other file formats now go through the shared `InputFile` and `OutputFile` helpers. They declare a `Kind` with a description, a size limit and Latin-1 encoding, and they use `InputFile::lines`, which ends a line at CR LF, LF or a lone CR. I want the calibration record on the same path instead of keeping a third copy of the line-splitting and error wording. For the limit I choose 64 MiB. Years of calibrations come to a few megabytes, so anything near that size is not a record. Read failures become "cannot read <path>: <reason>", with the reason taken from the helper.

`append` keeps building the block itself. It checks `QFileInfo(path).size() == 0` to decide on the header, which also covers a file that does not exist yet. Then it hands the block to `OutputFile::append`. Dropping the local last-byte check means the guarantee about closing a cut-short line now has to live in `OutputFile::append`. I still need to confirm that it does, or move that check there, because the record must not lose this behaviour.

Tests should cover several cases. A file with lone-CR line ends should read the same rows as a CR LF file. A file over the limit, or a path that is a directory, should fail with the new message and leave `rows` empty. Appending to a missing or empty file should write the header first. Appending to a file whose last line has no line end should put the new row on a line of its own.